Zones that name the same sample file each keep their own full copy of its data in memory. A large multi-sampled instrument costs many times its size on disk and fails memory budgets it should fit. Zones sharing a file should hold its data once.

Today every zone loads its own copy of the file it names. The budget test relies on that. It writes one 400 kB big.wav, points twelve zones at it, sets a 4 MB budget and expects the load to fail with a message. Once zones naming the same file share its data, that instrument costs about one copy and the load passes, so the test stops testing the budget. I give each zone its own file, big0.wav to big11.wav, each written with monoSine(200000). The total is still twelve copies, the budget still fails, and the message check stays as it is. The editor test's large instrument relies on the same duplication and needs the same split into long0 to long11.

Sharing is the point of the change, so other tests should pin it down. A crossfaded loop's pre-loop copy probably stays per zone and still counts against the budget. A new stress test replaces an instrument whose zones share a sample while the audio and worker threads read it, so freeing the last instrument's data must never happen under a reader. A benchmark compares the memory held for shared stereo files, stored as int16 and as float, against their size on disk.